The welcome screen, shown before any pass, lists only the intro lines and the recent files. It says nothing about which phrases are due for review today, even while the memory of phrases across days is kept. A user has to go looking to find out that a review is waiting. The welcome page should tell at a glance what is due today, for the direction the next pass runs in. It also has to stay readable in any colour palette.

At present DrawWelcome gathers the intro lines and the recent files and hands both to DrawWelcomePage. It draws with whatever pen the painter already has. The welcome page stands on the view's white background, so under a dark or custom palette the default pen can be the wrong ink. To add today's due phrases, I build a list only when keeper::IsOpen(). I take keeper::DueToday for drill::GetDirection() and turn it into display lines through a text helper, so the strings live with the other memory texts and not in the view. When the memory is not kept, the list stays empty. DrawWelcomePage then skips the block and the page looks as it does today.

I keep the lines in a member, m_DueLines, next to m_RecentRows. paintEvent already clears the per-paint state (m_RecentRows, m_WelcomeShown, the badge and caret rects), so I clear m_DueLines there too. That way nothing stale carries over once a pass starts. I wrap the call in save/restore and set the pen from g_FontColour, the same ink the screen text uses, so the page's body text matches in any palette without changing the painter state outside this call. DrawWelcomePage needs a new due parameter, placed between the intro lines and the recent list. Its first entry is the headline, and it is drawn before the remaining intro lines. A test should check three things: no due block when the keeper is closed, a block whose lines match DueToday for the current direction when it is open, and the pen colour following g_FontColour.